The tests repeat user-facing strings as literals: the window caption "KELVO DOVI Service 2.10" and its Korean form, "Changes are done.", and the printer job-end messages. Each test keeps its own copy, so a wording or version change means editing many files, and a test can quietly drift from what the app shows. The tests should assert against the same text definitions the app uses, in English and Korean.

Right now the tray test's FakeWindow starts its caption as the literal "KELVO DOVI Service 2.10". StartUpLeavesTheWindowHiddenWithOneIconThatShowsTheCaption compares the tray tip against that same literal. HidingAgainWhileInTheTrayKeepsOneFreshIcon switches the caption to a hard-coded Korean string. The pair-installation and job-end tests do the same with "Changes are done." and the "[Printing] ..." messages. The product text probably lives in one place already, or is about to. So these literals are copies that can fall out of step with it.

I'll point the tests at the shared text table. In this file that means including core/texts.h and using core::texts::kWindowCaption.english as the default caption and expected tip. Its .korean variant goes where the caption changes. I could have added a test-local constant, but that would still be a second copy. The behaviour under test stays the same. The Korean case still checks that the tip follows whatever the caption currently is, by comparing against window.caption. The other test files get the same treatment with kChangesDone and the kJob* entries. Partial checks like the substr prefixes are left as they are for now. The texts header needs a look to confirm these entries expose both .english and .korean.